When the runtime log cannot be opened, the OSError raised should match what Python itself raises for the same failure: the same subclass, errno, message text and filename. Today the error is assembled by hand, so its message and behaviour can differ from a normal open failure.

When `log.fd` is negative, the runtime log opener builds the exception itself. It calls `PyExc_OSError` with the error number, `std::strerror(log.error)` and the path, then installs the result with `PyErr_SetRaisedException`. The OSError constructor does pick the subclass. But the message comes from the C library's `strerror` rather than the interpreter's own formatting, and `std::strerror` is not guaranteed thread-safe. `PyErr_SetRaisedException` is also a newer C API, which probably ties the module to recent interpreters.

I'd rather let the runtime do the whole job. I'll set `errno` from `log.error` and call `PyErr_SetFromErrnoWithFilenameObject` with the path object. That gives the subclass, errno, strerror and filename exactly as a normal Python open failure does. Nothing may run between the assignment and the call, or `errno` could be overwritten. I believe that call also checks for pending signals when the number is EINTR, so a KeyboardInterrupt could surface instead, which matches normal Python behaviour. `<cerrno>` replaces `<cstring>`, since nothing else here appears to need `strerror`. A test should open a path in a missing directory and check for FileNotFoundError with errno ENOENT, `filename` equal to the given path, and `strerror` equal to `os.strerror(ENOENT)`.